The customer data test only checks OK and Cancel in two separate, fresh tabs. It never reopens the dialog after a Cancel, so it does not prove that cancelled edits stay out of the next opening, or that each opening shows the stored texts again. It also builds the whole tab twice for one small dialog. I want a single tab that goes through Cancel and then OK. After each, the stored customer texts should be correct. After the OK, the view parameters should carry the new texts.

Today `editedTextsReachSettingsAndView` is data-driven. Its `_data` function has one row for accept and one for reject. Each row makes its own `QTemporaryDir`, `ScriptedPrompter` and `TabWidget`, and seeds customer[0] with "Old Pumps AB". It opens the dialog through `vxUISlotCustomerDataSelected`, edits fields 0 and 8, and then accepts or rejects. The reject row checks that the settings keep the old texts and goes no further. So nothing checks what the dialog shows when it is opened again after a Cancel. That sequence is the one a user is most likely to hit, and it is where a dialog holding on to stale edits would show up.

I'll drop the data function and run one tab through reject and then accept. The loop order matters: Cancel has to come first, so the second pass can check that field 0 opens showing "Old Pumps AB" again, not the discarded "Müller Pumpen GmbH". The pass after reject expects customer[8] to be empty. The accept pass expects the new company and "Pumpwerk 3". The check that `parameters()->customerData()` holds "Pumpwerk 3" at index 8 only makes sense after the accept, so it moves after the loop. Keeping `_data` and adding a third row would not do this. Every row starts from a fresh tab, so no row can observe what an earlier opening left behind.

One edge case is how the dialog is found. `findChild` looks the dialog up by its object name. Each opening probably creates a new dialog and disposes of the old one with a deferred delete. If that delete has not run yet, the second lookup could find the old, closed dialog and quietly check the wrong object. So after accept or reject I flush pending `DeferredDelete` events with `QCoreApplication::sendPostedEvents`. How the tab actually disposes of the dialog still needs a look, to confirm this flush is enough outside an event loop.

The scan test changes the same way. It folds its "refused clearing" case and its "scan replaces units" case into one sequence on one tab. That sequence covers the offer dialog being refused, then the clear question being answered No, and then Yes. The helper it used to connect RS232 is inlined, and the unit-entry-field include it no longer needs is dropped. For the customer test, the outcome to pin down is this. Reopening after Cancel shows the stored texts. After Cancel, customer[0] and customer[8] keep their old values. After OK, both the settings and the view parameters hold the new texts. The prompter reports no problems.